In the waybill print window, the "逐页打印" radio button already tells the operator how many waybills will come out (for example "逐页打印 3单"). The "合并打印" option gives no count, even though merging orders for the same buyer at the same address can print fewer waybills than there are orders. When merge mode is selected, its caption should read "合并后打印 N单", where N is the number of waybills after merging. When per-page mode is selected, it should go back to plain "合并打印". Operators need this number to load the right count of blank waybills and to pick the right mode.

The window has two radio buttons, 单选框合并打印 and 单选框逐页打印. Today only the per-page caption changes with the selection: after clicking per-page, it reads "逐页打印 3单" and the merge button stays "合并打印". The printing test drives only the per-page button and uses three orders with distinct names and addresses, so merging could never reduce anything. Nothing in that scenario would notice if a merged count were wrong or missing.

What is missing is a count for merge mode. When merge is selected, the merge caption should show how many waybills remain after grouping, using the same phrasing style: "合并后打印 2单". When the selection moves to per-page, the merge caption should fall back to "合并打印" and per-page should show its own count. I want the merged count to come from the same grouping the merge print itself uses. Counting distinct addresses separately in the window would be simpler, but it could drift from what actually prints. The grouping key is probably the buyer account (买家会员名) together with the full recipient line. Two orders at the same address for different buyers, or for the same buyer at different addresses, should not collapse. I need to check how the existing merge code builds its key before I wire up the caption.

Edge cases to think about. A selection where nothing merges should still say "合并后打印 N单", with N equal to the order count, so the caption does not change meaning based on the data. Orders without a buyer name value should not all merge into one group just because the field is empty. That is worth checking against the grouping code. The caption must also refresh whenever the mode toggles, not only when the window opens.

The test fixture needs real merge material. I will give the third order the first order's recipient name, phone and address, and give each order a 买家会员名 column where the third repeats "buyer1". The three orders then make two waybills when merged. The drive should click merge first and record its caption. It should then click per-page and record both captions. The expected list is "合并后打印 2单", "合并打印", "逐页打印 3单".

Because the test ends in per-page mode, the job it sends should still be three pages. The waybill numbers stay 100, 102, 104, and the expected names per page become 赵一, 钱二, 赵一 to match the new fixture. That confirms the added buyer column and the duplicate address do not leak into per-page printing. The offset check stays as it is. A separate test in the waybills suite covers the address check and per-printer offsets.